rk_photometric_stereo lets some light setups through its check for lights that all lie in one plane. The check always assumes 45 degrees for a light given without an elevation and ignores params->elevation. So three azimuths spread round the surface pass even when params->elevation is 90, which puts every light straight overhead. Lights given as overhead through the elevations array, with their azimuths left to be estimated, also pass, because the check gives up as soon as an azimuth is unknown. Either case should fail with RK_ERROR_ARGUMENT and a message saying why, not run a solve that cannot tell the slopes.

Today check_spread builds a 3x3 sum of light-vector outer products from the given lights and gives up on the first NaN azimuth. A NaN elevation becomes 45 degrees. The solve itself takes params->elevation for such lights, so the check and the solve can disagree. With azimuths 0, 120 and 240 and params->elevation at 90, the check sees lights well spread at 45 degrees, but the solve sees three identical overhead vectors. The fix is to pass p.elevation into check_spread and use the same order the solve does: the light's own elevation, else params->elevation, else 45. That also means the settings comment, which says NaN means estimated, should say NaN means 45.

The check cannot cover estimated azimuths. With elevations of 90 and no azimuths, the plane problem only appears once the solve has chosen its lights. So rather than guess in the API layer, I'll have rk::photometric_stereo return an outcome instead of a bool: solved, lights_in_one_plane, or failed. The wrapper can then map lights_in_one_plane to RK_ERROR_ARGUMENT with its own message and keep failed as RK_ERROR_MEMORY. Callers that tested the bool need updating: the benchmark rows compare against solved, and the photometric tests use ASSERT_EQ against solved. The header doc for rk_photometric_stereo should mention lights at or near 90 degrees.

The status test should pin both paths. Azimuths {0,120,240} with a params struct whose elevation is 90 must give the existing "lie in one plane..." message from the early check. Null azimuths with elevations {90,90,90} must give the new message from the solve, "the lights lie in one plane with the surface's normal at the elevation used...". The existing level case {0,180,-180} stays as it is.